Exporting the result grid to CSV, TSV or an Excel workbook first copies every row into a full list of text lines, then writes that list out. On large grids this holds the whole grid's text twice in memory during an export. Exports should write straight from the grid's rows, building each line only as it is written.

Today ResultFiles::exportTable and exportWorkbook call m_lists.grid().lines(). That builds a whole QStringList, which is then handed to CsvFile::write or XlsxFile::write. CsvFile::write passes it to encode, which loops over the list and writes a line at a time through PieceWriter. XlsxFile::write loops the list the same way to fill weight and phrase cells. Since GridRows can give its size() and the line(i) for a single row, the full list is not needed. I will add GridRows overloads of encode and write in this header, and of XlsxFile::write. This header then has to include GridRows.h.

I don't want to duplicate the loops, so each body becomes a template over a count and a line-at-index callable. The QStringList overloads keep working through lines.at(i). The mostRows check in the XLSX writer moves from lines.size() to count, so the limit is unchanged. BOM handling, the header, and the stop at the first refusal also stay as they are. A test should show that writing the same content from a QStringList and from GridRows gives byte-identical CSV and TSV output, with and without a BOM. It should also cover an empty grid.